The controller's root object still forwards the connection's signals and properties: state, errors, progress and the device address. It re-emits them and passes the address calls through. The connection part already owns all of this, so every consumer has two ways to reach the same thing. The root also duplicates the address logic at start. The wish is for the connection part to be the one place to read and set the address, watch its state and hear its errors, with the root relaying nothing. The address tests should follow and talk to the connection directly.

At present KarCtrl's constructor connects KarConnection's stateChanged, errorOccurred, progress and karIpChanged to identically named signals of its own. The address tests use those relays. They spy on KarCtrl::errorOccurred, call ctrl.setKarIp, and compare ctrl.karIp(). KarCtrl::start also does its own address work: it canonicalises the stored value through DeviceAddress, treats an empty stored address as a request to search, and falls back to the settings default. That is connection business living in the root. I am removing the relays and moving the address reading into the connection. Once the relays are gone, the tests in this file can no longer reach the root's signals and accessors, and they have to ask ctrl.connection() instead.

I could keep thin forwarding wrappers on KarCtrl so these tests stay untouched. That would preserve exactly the duplication I want gone, and the wrappers would drift. So the tests spy on KarConnection::errorOccurred and call connection()->setKarIp and connection()->karIp(). Nothing else in them changes: the datagram recorder, the "Error code: 113." check, the stored net/ip value, and the device() checks all stay as they are. Two uses inside the root are left: the window-title lambdas read the state name, and I will point them at m_connection->stateName().

Edge cases stay the same as before. An empty kept address must still raise exactly one error and leave karIp empty with no datagram sent. At start, a stored address that is told to be bad must still give one error and end on the used address. The start debug output splits into separate volume and ip lines, which the other test files need to expect. Those other test files and the QML or window bindings that read karIp or state from the root need the same retargeting, and I still need to check them.